A Jet statement with a NUL character inside a quoted text is refused when it is translated fresh. Once a statement of the same shape has been translated and cached, the NUL version should still be refused the same way, not accepted or altered through the cached path.

When called directly, translateJet already refuses a NUL inside a text and returns a TranslateError. The translation cache is different. It reuses one translated form for every statement of the same shape and gives each statement its own texts, as the existing test where each statement of a shape keeps its own texts shows. My reading is that a cache hit takes the texts out of the new statement without applying the tokenizer's check. If so, once the shape is warm, a NUL-bearing text probably gets bound into the reused SQL instead of being refused.

I'd rather run the same rejection on the hit path than leave such statements out of shape matching. Either way the result has to match a fresh translation. The fix should make the hit path refuse a NUL in any text. I still need to check how the shape key itself treats a NUL. The test should first warm the cache with a clean shape, then confirm that translateJet refuses the NUL variant and that the cached route raises AutomationError.